When a key test is running and its settings window closes, the network request keeps going until it answers or times out, even though nobody will read the result. A closed window should drop its pending Google or MiniMax key test at once instead.

Today `testGoogleAPIKey` and `testMiniMaxAPIKey` take only the key and a time-out. `runKeyTest` holds a `QPointer<APIKeySlot>` and skips `finish` if the slot is gone. The reply itself is never told, though, so the request stays open for up to the full time-out. A QCoro task cannot easily be cancelled from outside. Aborting the reply is simpler: it lets the `co_await finished` in `send` end normally.

So I give both functions an optional `QObject* owner` that defaults to nullptr, which leaves other callers as they are. A forward declaration of `QObject` keeps the header light. `send` takes it as a `QPointer` and, when it is set, connects the owner's `destroyed` to `QNetworkReply::abort`. The coroutine then returns a failure that the caller drops, because `slot` is null. When no owner is given, no connection is made. I also wrap the call site in `TaskOwner::own`, whose exact hold on the task still needs a look. A test should destroy the owner mid-request and check two things: the reply ends promptly, and `finish` never runs. It should also check that the nullptr default behaves as before.